Processing sectors on a large level is slow. The visibility pass walks from one sector after another on a single thread, so most cores sit idle. With a deep "Removal Level", or with the portal render method, a level of a thousand sectors keeps the user waiting for a long time. The pass should use the machine's cores. It must still give exactly the visible sets the current pass gives, sorted and holding their own sector. It must still leave no visiting flag set. The progress bar and the "Sector %d processed..." status text must still update once per sector, from the calling thread.

Today ProcessSectors builds one CVisibilityPass and loops over the sectors in order. For each one it clears m_visible, pushes the sector itself, sets m_runtime[kVisiting] and then walks each adjoined surface. That walk is either PropagateThroughAdjoins, the neighbour walk bounded by the removal level, or PortalWalk, which clips through portals from every corner and the centroid. Both walks write straight into the level. They insert into the owner's m_visible with InsertSortedIndex, look up membership with FindSortedIndex, and mark the path through each sector's m_runtime[kVisiting]. ClipThroughAdjoin also rebuilds the world positions of every portal's corners each time it looks at a surface.

The walks from different sectors are independent in what they compute. The only thing stopping them from running in parallel is that they share scratch state stored inside the level: the visiting flags on the sectors, plus the pass's own m_frames, m_depths and m_portal. So I split the class in two. A read-only part, gathered once, holds the door flags, the sector behind each surface and a flat array of each surface's corner positions. Precomputing the corners also stops the portal walk from recomputing them over and over. A per-thread walker owns everything that gets written: visiting flags, the frame stack, the clip depths, and the set being built. A set could be a per-sector bitmap cleared each time, but clearing costs O(sectors) per walk and so O(n²) over the pass. I use a stamp array with an epoch counter instead, and reset the stamps only when the epoch wraps. The walks only ever ask whether a sector is in the set, never where it sits. So I can append in the order found and sort once at the end, and that gives the same result as sorted insertion.

For scheduling I use an atomic counter that workers take sectors from, not fixed chunks. Portal-walk cost varies a lot between sectors, and a shared counter balances that out. Each worker writes only its own sector's m_visible. The thread count is the smaller of the cores and about one thread per eight sectors, so a tiny level does not start idle threads. The progress callback and SetStatusText may touch UI, so they have to stay on the calling thread. Workers bump a `done` count under a mutex and notify a condition variable. The caller wakes, steps the progress bar for each newly done sector and prints "Sector %d processed..." with a running count. That count is no longer the index of the sector just finished, and the header comment needs to say so.

Edge cases:
- **Empty level:** return early.
- **Thread creation fails:** catch the `system_error`. If no thread starts at all, run the work on this thread and then reset `finished` so the wait loop's condition matches the empty thread list.
- **Exception in a worker:** store the first one, set `failed` so the others stop taking sectors, and rethrow it after the threads are joined. `jthread` joins when the vector is cleared.
- **Stale visiting flags:** the level's `m_runtime[kVisiting]` values are still zeroed up front and no longer touched by the walks, so none can be left set.

The `enter` lambda now receives the sector directly and rejects a negative one itself, since `SectorBehind` already returns -1 for a bad adjoin. The portal walk's empty starting polygon becomes an empty span. The header comment on ProcessSectors has to describe the threading and where the callbacks run.

Tests should compare the threaded pass against a reference copy of the plain sequential pass on several kinds of level. These include:
- small fixtures;
- grids with shared and with per-box vertices;
- grids with doors and elevators whose names differ in letter case;
- grids large enough to spread over many threads, checked with the neighbour walk only, because the portal walk is too slow there.

They should run both render methods at several removal depths. Before each threaded run they should seed `m_visible` with garbage values to prove it is overwritten. After each run they should assert that no sector's `m_runtime[2]` is left set.